When a time-varying item holds data by reference and the time changes from one data item to another, the output keeps reporting the bounds of the item shown before. This happens when the newly shown item's points are older than the last bounds computation. After every time change, the output's bounds should match the data actually shown, in either direction and across repeated switches.

In RequestData, vtkQORDataPipe builds each output with OutputLike and then calls CopyStructure from the input. After that it passes point, cell and field data through. For a point set, CopyStructure takes the input's vtkPoints object as it is. But vtkPointSet recomputes bounds only when its points object's modification time is newer than the last bounds computation. So when the time switches to an item whose points were built earlier, the cached bounds of the previous item stay in place. I can't just call Modified on the shared points, because they belong to the referenced input and that would disturb other consumers. Instead, when the input's points differ from those seen at the last execution for the same output index, I wrap them in a fresh vtkPoints by ShallowCopy. The new object is newer than any prior computation, and the coordinate data stays shared.

To track this I keep a per-output vector of raw pointers to the last input points. These are only compared and never dereferenced, so not holding a reference is fine. The vector grows as indices appear. On the first execution, or when the points are unchanged, nothing is replaced, so the output stays as before. Non-point-set outputs and point sets without points are skipped. The header needs the vector member and a forward declaration. A test should build the large sphere after the small one, place them at two times, and toggle back and forth several times, checking the bounds each time.